The helper that turns a server result into text (its data up to the first zero byte, read as UTF-8) sits in the browser widget's source and is declared in the browser header, even though it only concerns the server result type. Any other code that wants the same decoding has to include the browser header or repeat the logic, and copies tend to drift. The decoding should live beside the result type it belongs to, and the browser handlers should use it from there. Every handler should keep exactly the text it gets today.

Right now a free function `resultText` is defined in the global namespace in the browser source, just after the anonymous namespace that holds `printLine`. Its declaration sits at the end of the browser header with a comment explaining what it does. It takes the data string of a `wsdk::result`, finds the first `'\0'`, and if there is none it uses the whole size. It then builds a QString from UTF-8 with the length cast to int. All the `h_*` handlers call it: `h_init_info`, `h_weather`, `h_weatherDebug`, `h_emergency`, `h_subscribe`, `h_desubscribe`, `h_subscribed` and `h_subscribeEmergency`.

The problem is where it lives, not what it does. The function knows nothing about Browser, yet anyone who needs the text of a result has to pull in the Browser header with its QWebView dependency. I am moving it into the `wsdk` namespace next to `wsdk::result` and calling it as `wsdk::resultText` in every handler. I am not keeping a thin wrapper in Browser, because that would leave two names for one thing and the header would still advertise a helper it does not own. I am also not making it a member of the result type, because the result is a plain struct that other code fills in, and a free function keeps that struct as it is. One thing still needs a look: whether the wsdk header can depend on QString without causing trouble for anything else that includes it.

The body has to move across unchanged. With no zero byte the whole data is used. A zero byte at position 0 gives an empty string. Bytes after the first zero are dropped. Multibyte UTF-8 before the zero has to survive. `h_desubscribe` still trims the text itself and `h_subscribe` does not, so that difference stays with the callers and does not belong in the helper.

Along with the move I drop the declaration and its comment from the browser header. I also need to search the project for other users of the unqualified `resultText` outside this file, because they will stop compiling until they are updated. A small test of the helper on its own should cover these cases: data with no zero byte, data with a leading zero byte, data with text followed by a zero and trailing bytes, an empty string, and a non-ASCII UTF-8 sequence.